The simulator can only write a JSON Lines trace. The games it plays cannot be kept in the game history, so they never show up in its figures or listings. Users want `quintix-sim --record FILE` to store every finished game in a history file, creating the file if it is missing. A storing failure should end the run and fail it, the same way a trace write failure does.

Today RunSimulation takes only the options and a trace stream. It subscribes a trace writer when the stream is non-null. After each series it checks ferror on the trace and breaks out of the loop once a write has failed. I want it to also take a history store, defaulted to null so existing callers keep compiling. In the header a forward declaration of THistoryStore is enough. When a store is given, the implementation builds a game recorder on the game and the store and subscribes it next to the trace writer. The recorder is held in an optional because it only exists when a store is given. The after-series check grows a second condition: a non-empty Error() on the store breaks the loop just as a trace error does. Putting recording behind the same game subscription as tracing, rather than inside the series loop, means whatever event marks a finished game is what drives storing.

The command-line tool needs a --record option, an updated usage text, and a store opened on that path. If the store cannot open, the tool exits with the write-failure status before any game is played. The store's error callback prints the message once and sets a flag, and the tool returns the write-failure status after the run when that flag is set. A test should pin down three things. The games recorded should match the series played. A run without a store should behave and trace exactly as before. A storing failure should stop the run at the end of the series in progress.